In the colour palettes (text colour, background colour, highlight colour), each of the sixteen swatches is currently two widgets: a filled shape and a label laid over it that takes the click. A screen reader walking a palette meets that extra, unnamed shape and does not find one pressable thing per colour. Each swatch should be a single named, pressable control that still looks like a colour fill, with the same geometry and the same effect when clicked.

Today the palette test looks up a QFrame named "ShapeN" and a QLabel named "LabelN", checks that they share the twips rect at 120 + 240 per column and row with 135 by 135 size, and checks that the frame auto-fills its Window colour with the swatch value. The click lands on the label. That split is the problem: the fill lives on one object and the action on another, so assistive tech sees two things per swatch. I plan to make each swatch a single button-type widget. I'll keep the name "LabelN" so existing lookups and the accessibility test's control names ("Label11", "Label7", "Label2") still resolve. The button then probably paints its own fill framed by a box in the palette's WindowText colour.

Because the fill is now painted rather than set as a background role, the test can no longer read the palette's Window colour. Instead it grabs the widget and samples pixels: the top-left and bottom-right corners must match WindowText, and the centre must match the swatch's hex. The geometry check and the click-to-insert checks on text, caret and selection stay as they are. A real button draws a pressed state before it emits, so the accessibility press test has to wait with QTRY_COMPARE. It also opens the window through its toolbar button, and a new test should confirm that a palette exposes only its swatches.